When the command-line tool runs, Qt prints its own diagnostic notes to stderr, such as a warning about a missing runtime directory. These notes mix into the tool's output, which should hold only the tool's own messages. Scripts and users reading that output get confused by the noise.

Right now MakeApplication builds a QGuiApplication on the offscreen platform whenever no QCoreApplication instance exists yet. Our own errors go out through PrintError to stderr via fprintf. Qt's internal warnings go to stderr through its default message handler, so they land in the same stream, interleaved with ours. A missing runtime folder is one example. I want the command's stderr to carry only what PrintError writes. The simplest fix is a message handler that does nothing, installed before the application object is built so that warnings raised during platform setup are dropped too. I'll install it inside MakeApplication, after the early return, so the handler only goes in when this code creates the application itself. Setting QT_LOGGING_RULES would also work, but it depends on the environment and wouldn't catch every category as cleanly.

One risk is that real Qt problems, such as a font or image plugin failing, now disappear silently. Our errors have to come from checking results in our own code, which I should probably confirm still happens. A test should run a command in a fresh process with no display and check that stderr holds only the tool's own lines, even when the runtime directory is unset.